When standard output or standard error is a non-blocking pipe that is full, for example one whose reader is slow, the tool treats EAGAIN as a failure. Output is then lost: the listing errors out partway, and the error message to stderr is silently dropped. Writes should instead wait until there is room. A slow reader should get the whole listing, and error lines should still get out.

Today FdSink::writeAll loops over ::write and retries only on EINTR. Any other errno, EAGAIN included, becomes an OutputFailure. reportOutputFailure in the other file has its own copy of the loop, and it gives up quietly on any error other than EINTR. A descriptor inherited with O_NONBLOCK that happens to be full therefore looks like a dead output. I'll put one writeFully(fd, data, size) helper next to FdSink and have both callers use it. It returns an errno or 0 and does not throw, because the stderr reporter must not throw. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then writes again. If the reader has gone, poll wakes anyway and the next write fails with a real error. poll itself can be interrupted, so it retries on EINTR and returns any other errno. The alternative, clearing O_NONBLOCK on the descriptor, would change state that other processes share.

The e2e harness needs a stdout mode that is a 64 KiB non-blocking pipe, read by a thread that waits 300 ms before it starts. It also needs a stderr pipe that is already full. The tests should pin down two things. First, a listing larger than the pipe comes out whole with exit 0. Second, on a full device the error line still reaches a full non-blocking stderr.